kadenzo-sim has no way to report which version it is. Someone filing a fault report cannot easily say which build they ran, or which Dear ImGui release its interface (and the plugin module built alongside it) uses. A `kadenzo-sim --version` option should print both, and the command-line help should list it.

Today `run` handles only `--help`/`-h` as a first argument, whatever follows it. It prints `commandLineHelp()` and returns 0. Everything else falls through to validation, window mode or the console. So a fault report has nothing reliable to quote for the build. I'll add a small `printVersion` that writes `KADENZO_PROJECT_VERSION` and the Dear ImGui release. For the release I'll ask `HostInterface::imguiRelease()` rather than hard-coding a string, so the value always matches what the interface was built against. That means including `host_interface.h`. I still need to confirm that accessor exists and that the version macro is defined for this target.

I'll accept `--version` only when it is the sole argument, and return 0 before any settings or plugin loading happens. This is stricter than `--help`, which matches any first argument. With combinations like `--version --trace`, the run continues as before instead of quietly ignoring the other flags. The usage text and the option list both need a `--version` line. A test should check that exit status is 0, that both lines are printed, and that extra arguments don't trigger the version output.